The helpers shared by the zone and scan list editors still hold a routine that turns a typed list name into its stored, cut-to-size form. That pulls image codec and text-encoding code into a module that should only cover the member grids and how channel names are shown.

Today `storedName` takes a typed UTF-8 name and keeps it as is when `isAscii` finds no byte at or above 0x80; otherwise it converts it with `utf8ToRadio`. It then writes the result into a field of `fieldSize` bytes with `codec::textStore` and reads it back with `codec::textLoad`, so that duplicate names are compared the way the image would hold them. This is the only reason the file includes the codec and text-encoding headers and has an anonymous namespace. Typing list names is not something both editors need from this shared part, so I am removing `storedName`, `isAscii`, that namespace and both includes. I am also dropping the declaration and its comment from the header and changing the header's summary to say "how channel names are shown". `validRow`, `clampRow` and `shownName` stay as they are.

Keeping an unused helper around "just in case" only keeps the coupling alive. Before deleting it, I need to search for remaining callers, probably in the zone or scan list editors' rename or duplicate checks. If one still relies on it, the conversion belongs with that caller, not here. I should also check whether the file used anything else that came in through the removed headers. `std::min` in `clampRow` still needs `<algorithm>` from somewhere. The build is the main check, along with removing or moving any test that calls `storedName`.